When an online list box follows new lines, each arriving line costs two separate steps: the line is inserted, and then the list scrolls to it. Between those steps the scroll bar and the picture pass through an in-between state. This costs time and can leave the screen out of step with the real top line, so that later user scrolling misdraws. Inserting a line and following it should happen as one step.

Today AddLine pushes the line and calls LinesInserted. Then, if there are at least two lines and m_scroll is set, it may move the selection to the last line when the selection sits on the line before it. Last, it calls SetTopIndex(count - 1) separately. The list box therefore sees an insertion and then a scroll. The vertical bar and the picture are moved twice, once for a state that lasts only until the next call. The viewer's vnRecordAppended handler does the same pair of calls.

I'd rather have LinesInserted take a follow flag, so the list can move its top to the new line inside the same update. The bar is then judged once, by the state it ends in, and the picture moves from where it really is. AddLine computes follow as count >= 2 && m_scroll. It passes that flag to LinesInserted and keeps the selection rule under the same flag. It no longer calls SetTopIndex itself. The selection still moves after the insert, which should be harmless. The flag defaults to false, so other callers keep their behaviour. Tests should check that after followed lines, user scrolling with the arrows, a page step or the wheel ends at the expected top index and the screen matches a whole repaint. The same should hold after lines are removed at the end.